A text that the layout can hold is sometimes cut as "too long for the layout". For example, RTF words spaced about 8,000 pixels apart lay out to about 8.3 million pixels and get truncated at 8 million, so a running line loses its end. Text the layout holds should be kept whole.

At present kMaxLayoutHeightPx is 8,000,000. The bounds check compares the counted height of a text against it and cuts anything beyond it. The count itself is close to right: on 55 KB of RTF words at 334 points in a zone 512 wide, it gives 8,145,314 against 8,145,284 laid out. So the cause is the bound, not the count. It sits well below the height the layout can actually hold, and texts between the two are cut for no reason. Rather than rework the counting, I will raise the constant to 8,380,000. That is just under the layout's page, and the count's error of a few pixels still leaves room. I will extend the comment to say why the value sits there.

The test should build spaced paragraphs: 1,035 copies of \sb120000 "Bread" at width 128. It should check that the layout height with bounds off is above 8.2 million. With bounds on, nothing should be cut, the character counts should match, and single-line rendering should give the same pages and records as the plain rendering of the unbounded document.